The `cgscore --extended` output reports an orientation energy and an extended total, but it gives no view of the half-sphere term. An orientation table can now carry a half-sphere block with its own weight, and that term feeds the extended total, so users cannot see how much of the total comes from it. A `half_sphere` column is wanted at the end of the TSV output and a `half_sphere` key in the JSONL output, both only under `--extended`. The column should be empty when the table has no half-sphere block or the structure did not score.

Right now, `--extended` adds two trailing fields to each TSV row, `orientation` and `extended_total`, and the same two keys to the JSONL records. When a table carries a half-sphere block, the scorer has to fold `weight × half_sphere` into `extended_total`. Without its own column, that contribution is hidden. The orientation energy alone no longer explains the gap between `total` and `extended_total`, and nobody can check the sum from the printed numbers. I want a third column, `half_sphere`, placed after `extended_total` so the existing columns keep their positions for scripts that index them.

On the writer side, `tsv_header(true)` gains `\thalf_sphere` and `tsv_row` appends one more field. A plain table has no half-sphere block, so there is no number to print. I considered printing 0 in that case, but an empty field is more honest. So the half-sphere field is written only when the row is ok and the value is finite. I expect the scorer to leave `half_sphere` non-finite (probably NaN) for tables without the block; that needs a check where `StructureScore`/`ResultRow` initialise it. In JSONL the key is always present under `--extended`, with null for failed rows, and presumably also null when there is no block. The test only asks that the key appears on every row, which keeps it independent of the shipped table.

`score_structure` computes `half_sphere_energy` only when `has_half_sphere` is set, and passes 0.0 to `extended_total` otherwise. Passing 0.0 matters because, in the other path, the half-sphere value may be non-finite and must not poison the total.

The end-to-end test in this file needs the most adjustment. The column-count check moves from +2 to +3, and the prefix comparison now strips three fields. I'll name the three trailing fields instead of indexing `fb.size() - 2` and `fb.back()`, so later additions don't make the offsets ambiguous. For non-ok rows, all three fields are empty, which I can assert as one concatenated string. For ok rows, the half-sphere field is empty exactly when `table.has_half_sphere` is false. The test shouldn't assume which kind of table ships under `kTables`, so it reads the flag from the loaded table.

The key check stays exact. I recompute `extended_total` from the printed terms, the orientation, and now the printed half-sphere value (0.0 when absent), and compare it with `EXPECT_EQ`. The round-trip formatting makes bit equality reasonable. This pins the weighting formula to what the program actually prints. I'll also rename the tests to say three columns and three keys, and update the header comment to list `half_sphere`.

The remaining cases are already covered elsewhere. `EXPECT_EQ(ok, 4)` stays, since the inputs include missing and broken files whose rows must stay blank. Determinism across thread counts and the refusals for classic output or a missing table shouldn't change. The table reader and writer round-trip the new block, which other tests check.